Today the sound libraries are quieted only when the sound system is first opened. That step changes the process environment by setting ALSOFT_LOGLEVEL unless the user set it. By the time sound is opened, other threads may already be running, so changing the environment is not safe then. The quieting should happen at program start, while only one thread exists, and still have the same effect.

At present, a function in the anonymous namespace quiets the libraries. It sets ALSOFT_LOGLEVEL to 0 unless the user set it, and it installs an ALSA error handler that ignores everything. Open calls it when no device factory is passed. A static flag makes any later call do nothing. The trouble is timing. Changing the environment while other threads may read it is unsafe, and Open probably runs after the engine has started threads. I want main to do this first, right after setlocale and before anything that could start a thread. That means the function must be reachable outside this file.

I'll make it a public static member, SoundSystemOAL::QuietLibrariesUnlessAsked, declared in the header with a comment saying to call it before any thread exists. I'll close the anonymous namespace just after IgnoreAlsaError, so only that C handler stays file-local. Open keeps its call as a fallback for code paths that never went through main, such as tests. The done flag makes the second call a no-op. A test should check that a user-set ALSOFT_LOGLEVEL is left untouched and that calling the function twice is harmless.